The map editor has no keyboard undo or redo. A stamp placed by mistake, or a map size change, can only be fixed by hand. Ctrl+Z should undo the last stamp or map size change, and Ctrl+Shift+Z and Ctrl+Y should redo it, whichever control has the focus. The one exception is an edit box: while it has the focus, these keys must undo and redo the box's own text and leave the map alone, and they must do so on every desktop. The --help text should list the new keys.

The main window's key rows already bind Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S to document commands, and those run from any control. I want the map's undo and redo bound the same way: three KeyPressed rows on 主窗口 that call onUndoPressed and onRedoPressed. The undo history itself needs data from drawPicture, so it will now report whether it changed any pixel and can copy out the block it draws over, cut at the canvas edge. A stamp that changes nothing, or falls off the canvas, then adds no entry to the history. A map size change goes into the history through a resizeMap helper that leaves the size inputs untouched.

The hard part is the edit box. QLineEdit has its own undo, but it reaches Ctrl+Y through Qt's key theme, and that theme varies by platform. On bare X, Ctrl+Y is not a redo for the line edit, so the window's shortcut would take the key away from the box. I therefore make EditBox decide for itself. It classifies the key once, with keypad modifiers masked off. It claims the ShortcutOverride for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y so the window waits. In keyPressEvent it calls undo() or redo() itself rather than trusting QLineEdit to map the key. Another option is to check in the window binding whether the focus widget is an edit box. That would spread knowledge of widget types into the event table, whereas the override keeps the rule inside the widget that owns the text.

Only those exact modifier sets match. Something like Ctrl+Alt+Z falls through to the normal path. The history checks run before the typed-character filter, so the limit and character rules never see them.

On the row-table side I add cases that tell undo and redo apart by their effect, so a key bound to the wrong command fails. stampRed paints a red block into 画板3 at (0, 0, 32, 32) and then presses the map at (70, 40), which leaves red at (64, 32) of 画板2. The undo case expects kFace back. A redo row bound there would find nothing to redo and leave the red. The redo cases stamp, undo, and then expect red again. An undo row bound there would find nothing left to undo and leave kFace. The redo case runs for both Ctrl+Shift+Z and Ctrl+Y.

The Qt test checks the whole flow through real key events. It stamps with a mouse click and focuses 按钮取. Ctrl+Z restores the plain pixel, Ctrl+Shift+Z brings red back, and a second Ctrl+Z followed by Ctrl+Y brings red back again. Then it makes 编辑框1 visible, focuses it and types "12". Undo empties the box and redo restores "12", alternating through the same three keys. After each key the map pixel must still be red, which pins down that the box kept the keys on this platform, Ctrl+Y included. I label each step with SCOPED_TRACE using the key sequence string.

The drawPicture test should cover the saved block, including the pixel under a transparent white that is kept anyway and the zero left beyond the edge. It should also check that the return is false when the same picture is drawn again and when the picture lands off the canvas. Finally, the help text gains the two lines for undo and redo.